The entry editor's right-click menu always shows German labels ("Ausschneiden", "Kopieren", "Einfügen", "Alles markieren"), whatever interface language is chosen. The menu should follow the selected language, falling back to English ("Cut", "Copy", "Paste as text", "Select all") when no translation is available.

Right now EntryEditor holds a static QStringList of hard-coded German labels, with an empty QString marking the separator. showContextMenu passes that list to m_editor->setContextMenu together with the greyed states, so the language setting never reaches the menu. Because the list is static, it can't see the page context. I'll turn it into a const member that reads m_context.startup.language.textTable through valueOr. Its keys are menucut, menucopy, menupasteastext and menuselectall, each with an English fallback. The third item becomes "Paste as text", which probably reflects what DECMD_PASTE actually does. The empty separator entry stays at index 3 so that the indices still match the states and onContextMenuAction.

The header declaration also has to change. Any other code that uses the static should get a look. In contextMenuStates, the test should still check five items, the separator at index 3 and the enabled states, but its text checks should expect the English fallbacks, presumably because the test's language table has no menu keys.